Saving a translation project and its overlay currently happens on the main thread. Every debounced write-back, a language switch, or adding a language blocks the interface while files are written. The writes should move off the main thread and run one at a time, so they never interleave or overtake each other. Nothing typed may be lost. Switching languages must not let a background translation run pick up a project the workspace is still writing. Quitting must first stop the run, so that none of it lands late, and then write what the workspace holds exactly once.

Today `writeBack` takes the project, saves it, writes the overlay, and returns the file layer's message on failure. It runs synchronously wherever it is called: from the debounce, from `writeBackNow` when a language is left, and from the destructor. `addLanguage` calls `m_project->save(m_app)` directly inside a try/catch. All of this is disk I/O on the GUI thread. The workspace also keeps `m_strings` as a plain vector that `setStrings` replaces in place, and the run lambda already reads `allStrings` on a worker.

My plan is a serial writer member, `ProjectWriter`, built from `this`, `m_app` and a `runWrite` hook in Services. `writeBack` then only queues a project together with a completion callback. Moving the writes to another thread means the overlay job needs the source strings while the main thread may swap them. So I make `m_strings` a `shared_ptr<const vector>` that is never mutated, and replace it wholesale in `setStrings`. A write holds its snapshot cheaply instead of copying the whole list. The accessor keeps returning a reference, so callers switch from `m_strings` to `strings()` and stay otherwise unchanged. The simpler option, copying the vector into every write, would cost on every keystroke-debounced save. The writer also needs the app, so `setApp` forwards the new one. `addLanguage` goes through the same writer with no overlay and an empty callback, keeping the "first edit writes it later" fallback on failure.

Ordering is the subtle part. `selectLanguage` must wait for outstanding writes after `writeBackNow`, because once the project is left the background pass may take it up, and two writers must not touch it. `flush` now also waits until writes are on disk, and `waitForWrites` collects outcomes so failures still reach `publish`'s problem. `quit` cancels the run first, so a finished run cannot publish after the final flush, and then writes once. The destructor still queues a final write-back with an empty callback, because nobody is left to show an error. The writer is declared before `m_observer`, so it is destroyed after the observer. Whether its destruction drains pending writes needs checking in its own implementation.

For tests, the fixture injects a `runWrite` that runs the work and its continuation in place, so existing assertions about files on disk keep holding. Dedicated tests should supply a deferred runner. They should pin down that writes run in request order, that switching languages blocks until the old project is written, and that quitting after a run produces no later write.